The save-preset overlay keeps its preset-name text editor alive for the whole life of the plugin window, even when the overlay is closed. A living text editor keeps the desktop polling the mouse pointer ten times a second, so an idle editor window never really rests. The name field should exist only while the save overlay is open, and should go away soon after the overlay closes. Opening, typing, Return, Escape, layout and key handling behind the overlay must behave exactly as they do now.

Today OverlayLayer holds the `juce::TextEditor presetNameEditor` by value. It is styled in `styleSaveControls` and added as a hidden child in the constructor together with the save and cancel buttons. Its lifetime is therefore the layer's lifetime. I plan to hold it in a `unique_ptr` instead. A helper will create and style it when `showSavePresetDialog` runs, and the same helper will return the existing field if one is still around. Button styling moves to its own function.

Freeing the field is the delicate part. Return and Escape arrive through the field's own `onReturnKey` and `onEscapeKey`, which call `dismissSavePresetOverlay`. Resetting the pointer inside that call would destroy the editor while its own callback is still on the stack. So on close I post a `callAsync` that holds a SafePointer to the layer. It drops the field only if the layer still exists and `saveOverlayVisible` is still false, because the overlay may have been reopened before the message loop comes round. That same case is why the creating helper reuses an existing field rather than making a second one. I still need to confirm that every close path calls the release.

The tests all reach into `presetNameEditor` directly, so they need a public accessor. I'll add `nameField()`, which returns a raw pointer that may be null. Some of the tests guard it with ASSERT_NE. The helper that sends Return or Escape should assert the overlay is open. The keys-behind-overlay test should read the text through a lambda that returns an empty string when the field is gone. The close test should pin that after leaving the overlay, once the queue has been pumped, the field no longer exists, while a cancelled-but-open case keeps it.